The hotkey dialog looks wrong on high-DPI setups. When it is dragged to a monitor at 200 %, its layout and text are not redrawn at the new scale: the window does not fit what Windows expects there, the OK and Cancel buttons can end up cut off, and the key label stays at 100 %. The application should declare per-monitor DPI awareness. On Windows 10 1607, which lacks the newer mode, it should fall back to the older per-monitor mode. The open dialog should also rescale its window, buttons and font whenever it moves between monitors with different DPI.

The application manifest already carries the long-path setting, and the existing manifest test checks only for longPathAware. That test loads the executable as a data file, finds RT_MANIFEST resource 1 and searches its text. It checks nothing about DPI. Moving a dialog between monitors with different scaling is where this shows up: unless the process declares per-monitor awareness, Windows either stretches the bitmap or leaves the layout at the scale it started with. The hotkey dialog is the window people look at most closely, and it shows both problems. Its text blurs or stays small, and its buttons are sized for the wrong DPI.

The fix starts in the manifest. I want a dpiAwareness element in the 2016 WindowsSettings namespace with the value "PerMonitorV2, PerMonitor". Windows reads the list left to right and takes the first name it knows, so 1607, which does not know PerMonitorV2, falls back to PerMonitor. I prefer this to calling a DPI-awareness API at startup because the manifest is applied before any window exists and carries the fallback without version checks in code. I am extending the existing manifest test to look for that exact string, and renaming it to say so. The comment should note that Wine ignores both settings and that 1607 takes the next name.

Declaring per-monitor awareness makes the dialog responsible for WM_DPICHANGED. On that message the window should move to the rectangle Windows suggests in lParam, lay its controls out again at the DPI in wParam, and switch every control to a font built for that DPI. The font needs an owner. TrayApp gets a dialog_font next to dialog_key_label. The old font must be deleted when a new one replaces it, and again when the dialog closes, so the field ends at nullptr and no GDI object is left behind.

There are some edge cases. The font might not be set at all, in which case WM_GETFONT returns null. The test helper then reports a height of 0, and a check that the starting height is above 0 catches that. Font heights are often negative, so I compare absolute values, which means the test file needs cstdlib for std::abs. Rounding when scaling can lose a pixel, so I accept any font height of at least twice the 96-DPI height minus one. The buttons must also stay inside the client area after resizing, since clipped buttons are exactly the visible symptom.

The test creates the dialog, records the label's font height, and then sends WM_DPICHANGED directly with 192 DPI and a suggested rectangle 840 by 380 at 300,200. Because the message is sent rather than triggered by a real monitor change, the test also runs under Wine. It then checks four things. The window rectangle must equal the suggestion exactly. OK and Cancel must each measure 160 by 60 in client coordinates, which is probably double their size at 96. Each button must lie fully within the client rectangle. The font must have roughly doubled.

Finally, the test destroys the dialog, lets the hotkey-dialog loop finish, and checks that dialog_font is back to nullptr. That pins down the cleanup as well as the scaling.